The number fields misbehave with the keyboard. Ctrl+V, Ctrl+X, Shift+Insert and Shift+Delete do nothing in them, because the letter or Insert key gets filtered away. Ctrl+Insert does not copy the way Ctrl+C does. A second decimal point can be typed into a field that already holds one. Separately, the help icon stays in its hover picture when the mouse leaves the window directly from the icon. Pupils should be able to cut and paste in these fields with the usual shortcuts, and should never end up with a malformed number or a stuck icon.

Today `RunMessageLoop` looks at each WM_KEYDOWN and checks for Tab, Return, F1 and Ctrl+C. Everything else goes through `FilterKey(key, field)`. For a number field that filter keeps digits, editing keys and the decimal keys. A clipboard shortcut therefore reaches the filter as a bare 'V', 'X' or Insert and is dropped, so the edit never sees it. The filter also sees only the key, never the field's text. It cannot tell that a point is already there, so "1." followed by a period or comma becomes "1..".

For the shortcuts, I want one place that names them. `ClipboardShortcut(key, control, shift)` in the key-filter code returns Copy, Cut, Paste or None: Ctrl with C or Insert is Copy, Ctrl+X is Cut, Ctrl+V is Paste, Shift+Insert is Paste and Shift+Delete is Cut. The loop then branches on that result. Copy keeps its present behaviour and also covers Ctrl+Insert. Cut or Paste in a filtered field sends WM_CUT or WM_PASTE straight to the edit and skips the filter. The edit then does the work, and a paste still goes through the field's paste subclass, so pasted text is filtered as before. I could instead whitelist 'V' and 'X' inside `FilterKey` when Ctrl is held. That mixes modifier state into a function that is pure on keys, and it would still lose Insert. In fields of type Other, the shortcut drops to the ordinary path as it does now.

For the single decimal point, the filter needs the text that survives the keystroke. That is what stands before and after the selection, because a selected point is about to be replaced. I am adding `SplitAtSelection(edit)`. It reads the window text and EM_GETSEL and returns the narrow text before the selection start and after its end. Both positions are clamped to the text length, and the start is kept no later than the end, so odd selection values cannot throw from `substr`. The loop calls it only for Number and SignedNumber fields and passes before+after to `FilterKey`, which drops a decimal key when that text already holds a point. The paste subclass needs the same split to handle points and the edit's length limit across the whole text. So `SplitAtSelection` has to be declared where that code can reach it, and `PasteIntoField` does the merging there.

The help icon is a separate bug. `TrackHover` redraws the icon only on WM_MOUSEMOVE. If the mouse leaves the window straight from the icon, no move outside it ever arrives, and the hover picture stays. I am moving the `TrackHover` call into a small `TrackHelpIcon` helper. When it reports `HoverDrawn::Hover`, I call `TrackMouseEvent` with TME_LEAVE. On WM_MOUSELEAVE I call the helper with a point just above and left of the help region, which redraws the normal picture. Both branches return false so default handling continues. Asking for the leave notification on every hover move is harmless.

Some edge cases matter. A Ctrl+C or Ctrl+Insert with a selection still falls through, so the edit copies the selection itself. A keypad minus in a signed field is unaffected by the new argument. Fields of type Other get an empty kept text and should behave exactly as before.

Tests should cover the new `FilterKey` behaviour across fields and keys. Period, comma and keypad decimal must drop when the kept text has a point, and pass when the selection held the only point or the field is empty. Digits must still pass, and Other fields must pass a comma unchanged. `PasteIntoField` should be tested for first-point handling and the length limit. `ClipboardShortcut` should be tested for each modifier and key combination, including None for a plain letter.